When a binding is chosen for Edit, and the scripts then change before Replace or an insert is done, the composer works from stale knowledge of where that binding is. Text typed above the binding, an undo, or a file command can all move it. Replace should find the binding where it sits now and write there. If the binding itself was altered meanwhile, the edit should end with a message asking the user to choose Edit again, and the scripts should be left untouched.

Today Composer keeps `edited_` exactly as it was captured at Edit time. `replaceEdited` passes it to `console::replacementOf` along with the current autoexec and config text. So when lines are added above the binding, the held record no longer matches the text, and the replacement can miss the binding or hit the wrong bytes. Before `insert` acts on an edit, I want to look the key up again with `console::bindingOf` on the current texts. If the alias name and commands still match, I take the fresh record, which reflects where the binding sits now. If they differ, or the key has no binding any more, I `tell` the user "<key>'s binding changed in the scripts since Edit was chosen: choose Edit again" with an Exclamation icon, reset `edited_`, and return false so nothing is written.

Silently replacing a binding whose content changed would overwrite the user's newer text, so ending the edit is the safer choice. One test pins the moved case: "// mine" and "bind q quit" are inserted at the top, and the replaced binding lands after them. A second test changes "hi" to "yo" inside the binding and checks three things: the message is shown, `isEditing()` is false, and the text is unchanged. Other entry points that use `edited_` probably need the same check, and I still need to look at them.